The clone-file tests do not build on Windows. They include a Unix-only header unconditionally and call a Unix-only function to skip the read-only case for the superuser. The "read-only folder" case of the failed-write test also cannot hold there, because Windows lets files be added to a folder marked read-only. Now that Windows can read Shift-JIS and Windows-1252 itself, the tests should also make sure that lone bytes some systems' Shift-JIS tables accept still read as Windows-1252.

The test file includes unistd.h with no guard. In failedWriteKeepsOldFile it calls geteuid() to skip the "read-only" kind when running as root, so the file probably fails to compile on Windows. The "read-only" row also rests on folder permissions. It sets the target file and its folder to owner read (plus execute on the folder) and expects the write to fail and leave the old file in place. Windows does not stop new files being created in a read-only folder, so the test would wrongly fail there. I guard the include and the geteuid check with Q_OS_UNIX. I only add the "read-only" row to failedWriteKeepsOldFile_data on Unix, with a comment saying why. The "folder in the way" and "missing folder" rows still test failed writes everywhere. I would rather drop the row than weaken what it checks.

The legacy encodings can now come from the system on Windows, not only from ICU. Some system Shift-JIS tables probably map single bytes such as 0xA0, 0x80, 0xFD, 0xFE and 0xFF to characters, although they are not Shift-JIS characters on their own. If decodeTextLine trusts such a table, these lines would come out as something other than Windows-1252. So I add rows to legacyNoteEncodings_data with the expected results. "5\xA0\x80" should read as "5", a no-break space and "€". "\xFD" alone should read as "ý", and "\xFE\xFF" as "þÿ". Whether decodeTextLine already rejects these bytes on every platform still needs a look. If it does not, the decoder has to change with these rows.

The tests should pin the exact text for each of these byte sequences. Together with the guarded failed-write cases, the file should then build and pass on both Unix and Windows.